When the Linux test suite drives a Windows build of tavrik under wine (via TAVRIK_TEST_LAUNCHER), expectations on paths and "file not found" messages break. The tool sees Windows-style paths and Windows error wording. Tests need a way to expect what the tool actually reports in either mode.

RunTavrik already honours TAVRIK_TEST_LAUNCHER so the Linux tests can run a Windows binary under wine. That file also has a winePath helper and a runUnderWine path inside the anonymous namespace. The test expectations, though, probably still compare output against the host path and the POSIX "no such file or directory" reason. Under wine the tool reports a converted path and the system error text "File not found", so those assertions fail even when the behaviour is correct.

I'll add a small underLauncher check that treats the variable as set only when it is non-null and non-empty. I'll expose two helpers on top of it. PathAsToolSees returns winePath(path) under a launcher and the path unchanged otherwise. NoSuchFileReasonOfSystem picks the matching error string. This keeps the launcher detection in one place, so tests don't each read the environment themselves. The tests that assert on paths or missing-file errors still need a look so they can switch to these helpers, and the helpers' declarations need to go in the shared test header. A test should confirm that a missing-file message matches in both native and wine runs.